Switching shader precompilation on reads the shader cache and checks every loaded material against it before returning, so with many materials the frame that flips the switch stalls. The cache read and look-up should be spread over the following engine updates, and the compile results must not change.

Today setPrecompileAllShaders calls withoutCachedShaders, which takes shader_lock. That loads the cache and tests each material's shaderLine against it, all on the path to a frame. Only then does it schedule what is missing. I plan to queue the materials in the state instead and let each update check a bounded slice, LOOKUPS_PER_UPDATE of them. Once every material is checked, the missing ones go to scheduleCompile in one go. That way the pass still reports the true remaining count from the first material. Scheduling in partial chunks would distort that count, so I avoid it. closeShaderCache must also drop a look-up that is under way.

The header comments need to say this. The updates after the switch read the cache. getNumPendingCompiles counts entries only once a running look-up finishes, so it probably has to complete that look-up on the main thread first. A test with about 400 materials should show the look-up taking more than one update. It should also check the begin and progress calls, and that the full set of cache lines is restored.